When the stored startup language number is outside the 0–255 range, for example 257, the main window narrows it to a byte before handing it to the content pages. 257 then wraps to 1, and the pages show Chinese help while the rest of the interface falls back to English. An out-of-range language should never land on a real language for the pages. The pages' help should stay consistent with the rest of the UI. The existing startup-language test should also check which help folder each page loads, not just the translated button and label texts.

Right now the mainWidget constructor builds contentWidget with quint8(languageNumber). That is a plain narrowing cast, so any stored value above 255 wraps modulo 256. 257 becomes 1, which is the Chinese index in the test data, and the help pages pick up Chinese. Meanwhile the translator treats 257 as unknown and the rest of the window stays English. The mismatch comes purely from that cast.

The simplest fix that fits the existing quint8 parameter is to check the range before narrowing. If languageNumber is between 0 and 255 inclusive, I pass it through as-is. Otherwise I pass 255, which I expect the pages to treat as "not a real language" and fall back to English, the same as for any index they don't recognize. I could widen contentWidget's parameter to int instead, but that touches its signature and whatever it forwards to, and the clamp keeps the change local. Negative values go through the same branch, so they can no longer wrap to something like 255 minus a small offset by accident. I should still confirm that 255 really maps to the English help folder inside contentWidget's page code, and not to some other index.

For the test, I add a helpFolder column to startLanguage_loadsTranslation_data. It is en_US for rows 0 and 2, zh_CN for the Chinese row, and a new row 257 expects English everywhere, help included. The help pages load relative paths under doc/<locale>/, so the test creates a QTemporaryDir with doc/en_US/setting.html and doc/zh_CN/setting.html and switches the current directory into it. A qScopeGuard restores the previous directory even if a QVERIFY bails out early. It needs the QTextBrowser include.

The assertion finds the QTextBrowser under contentWidget's basicPage() and checks that its source path ends with /doc/<helpFolder>/setting.html. The full URL goes into the failure message, so a wrong folder is easy to read. This pins down that the page language agrees with the UI texts for valid indices, and that 257 no longer wraps onto Chinese.